The list of functions whose handlers are built is out of date. The return, fund and cash-flow functions (mean_return, annualize, twr, irr, xirr, nav_return, net_return_chain, fund_report) now have working handlers. They are still treated as unbuilt, so the checks that rely on this list skip them or flag them wrongly. The list should name every built handler.

The constant kBuilt lists the functions whose handlers exist. Today it holds hpr, the portfolio optimisers, capital_allocation, fund_investor and the valuation functions. Its comment says that a document naming any other function, and passing call_function's own checks, reaches a handler that only reports it is missing. reaches_unbuilt_handler probably consults this list after finding the spec with pf::find_function. The return and fund handlers are built now, but they are missing from kBuilt, so documents calling them are treated as reaching a missing handler. I add mean_return, annualize, twr, irr, xirr, nav_return, net_return_chain and fund_report.

I keep a single flat array and don't move to a flag on FunctionSpec. The comment already defines the list's role, and a flag would mean touching the registry. I reorder the list so the return and fund functions come first, then the optimisers, then valuation. That keeps it easy to check. Each name must match the registered spec name exactly; a typo would quietly leave that function treated as unbuilt. A test should send a valid document to each newly listed function and check that it does not get the missing-handler report. It should also check that a name not in the list is still caught.